Every write to a profile document re-reads the whole text to rebuild its sections, so many writes on a large file get slow. Writes should keep the section bookkeeping current without a full re-read, and still give exactly the bytes a freshly read document would.

Right now `ProfileDocument::Splice` replaces the bytes and then calls `Parse()`. That makes every `Set` cost a full scan. A set only takes out or puts in one key line, or appends a new section at the end, and no header comes or goes except at the end. So I can shift each section's `headerStart`, `bodyStart` and `end` by the size change instead of re-parsing. A new section can be pushed on directly, with the previous last section closed at its header.

The edge cases decide correctness. A section whose body starts exactly at the insertion point must keep that start, because the new line belongs to its body. When the text's last line has no line end and one is added, that line may be a header, so I fall back to `Parse()` there.

The test should pin down the invariant itself. After each case's first write, more writes go through the same document: a new key in the section, the same key again, a new section, and a key in A. Each result must match the text a `ProfileDocument` built fresh from the same bytes gives. The fuzz harness gets the same check.